Rule-checked edits in the contact views are clumsy and easy to get wrong. Callers pass throwaway integer out-parameters to learn why a change was refused, and view notices are packed integers decoded by hand. The views should get refusal details and notice fields as named, typed values. Behaviour should stay the same.

Today CPublicGroupView::OnIdActivated declares `first` and `second`, calls SetAttributeValue with them plus a literal 0, and then passes them to ShowRuleMessage. Nothing says which one is the message and which is the style. ChannelChanged builds a notice with ChangeNotice(kNoticeRefresh, kKindPublicGroup, Position()), a packed int that receivers pull apart with NoticeActionOf and its siblings. The same pattern repeats in the private view and the contact edit view. One of those relies on "list kind is member kind minus three" arithmetic.

I'll let SetAttributeValue return a RuleResult with result, messageId and style. I'll bind it in an if-initializer so the refusal stays scoped to the branch. I'll also make notices a struct initialised as {NoticeAction::kRefresh, kind, position}. This touches every caller: RemoveChildByIndex, OnChangeNotice signatures, and the tree view's kind helpers. Tests should confirm that a refused pid still shows the rule's message and style and reverts the combo to m_idPos. They should also confirm that a channel change still sends a refresh notice carrying this group's kind and position.